Errors and questions raised inside the propagation calculations, such as a math domain error or an elevation prompt that asks whether to continue, never reach the user while the application is running. The application should show them as ordinary message boxes with the matching icon and buttons, and pass the user's Yes/No answer back to the calculation. Once the application is gone, the calculations should fall back to their default answer without showing any box.

The calculation code reports its notices through a replaceable notifier that SetCalculationNotifier installs. The application never installs one, so a notice like "pow: DOMAIN error" or an elevation question takes whatever default the library has, and the user sees nothing. I'll have TOrbiscope create a notifier that maps each notice to platform::MessageBox. MB_YESNO or MB_OK follows the buttons field, and the notice icon maps to the matching MB_ICON flag. IDYES becomes Yes and anything else becomes No. An Ok notice always answers Ok. The box gets a null owner, because these notices can fire from deep inside a calculation with no sensible parent window. The constructor installs the notifier and keeps the previous one. The destructor restores it after the frame is deleted, so the global pointer never dangles.

The test in this file builds a TOrbiscope inside a scope with a MessageRecorder that answers IDYES. It checks that a Stop/Ok notice yields Ok with MB_ICONSTOP and no owner, and that a Question/YesNo notice yields Yes through a YesNo box. After the application is destroyed, the same question must return No and the recorder must still hold exactly two calls. That pins down both the restore and the default answer. The test file also needs the geo_notifier header.